Lock files that root creates in its own configuration folders end up with root's group. After a take-back, the service group's readers can no longer open them to take a shared lock. Root-made locks should take the folder's owner, so those readers keep access.

Today FileLock opens its lock with OpenUnfollowed, O_RDONLY | O_CREAT and mode 0640, and never looks at who owns the result. When root is the one that creates it, the file gets root's group rather than the folder's. The take-back's Tightened now keeps the file's group bits only when the file's group is already the service's. Otherwise it maps them from the bits for others, and 0640 has none. So the service group's readers lose read access to a lock they must take shared. The cleaner fix is to hand a new lock to the folder's owner when it is made, rather than loosening the take-back.

To know that this call made the file, I first open with O_EXCL. On success I call amwin::GiveToFolderOwner on the descriptor and keep it. On EEXIST I fall back to the plain O_CREAT open, which leaves an existing lock's owner alone. Any other error returns -1, so the constructor takes its existing no-lock path for readers. Whether GiveToFolderOwner reports failure, and whether that matters here, still needs a look. A test should have root create the lock in a folder owned by the service group, then run the take-back, and check that a group member can still open it and take it shared.